When a store sits in a folder this copy cannot write, the refusal the user gets depends on the state of the lock file. If no lock file exists yet, or the mount is read-only, the folder is named as the cause. If a lock file is already there, the open either fails and blames the lock file, or probably succeeds and leaves the store's own folder check to refuse later in different words. A folder that cannot be written should always be refused by its folder, in one consistent message. That message should say the lock file cannot be kept there, which holds whether or not the file already exists.

Today `SingleInstance::takeLock` decides after the fact. When opening the lock file fails, it calls `refuseFolder` only when `errno` is `EROFS`, or when the file does not exist and the error is `EACCES` or `EPERM`. Every other failure goes to `refuse` with "could not be opened (…)". So an unwritable folder that already holds a lock file is blamed on the lock file when that file cannot be opened. When the open succeeds, my guess is that the run takes its lock and the store is then refused by `StoreFile::look`, whose own folder check gives a different sentence about the log. The cause is the same in each case, but what the user reads depends on leftovers from earlier runs.

I want to ask the question directly, before any lock is attempted. `StoreFile` already has the right test in its anonymous `unwritableFolder`. It uses `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, and it reports a reason only for `EACCES`, `EPERM` and `EROFS`. For any other error, where the answer cannot be known, it reports nothing. I will move it onto `PrivateFiles` as `whyUnwritable`, so `StoreFile::look` and `SingleInstance::claim` share one definition rather than keeping two copies that could drift apart. In `claim`, the check goes right after the store's folder is made and before the socket wait, and it refuses through `refuseFolder` with "cannot be written (…)". With that in place, the errno branch in `takeLock` is dead weight, and I remove it. Lock-file failures then mean lock-file problems only: a symbolic link, another owner, or "could not be opened".

I could keep the errno heuristic and just widen it, but an errno from `open` cannot tell an unwritable folder from an unreadable existing file. Checking the folder's access itself is the honest signal. Because `faccessat` uses the effective ids, it matches what the later open would do. When the check cannot tell, it returns nothing and the lock path goes on as before, so an unknown error never turns into a false folder refusal.

The wording of `refuseFolder` changes from "cannot make its lock file there" to "cannot keep its lock file there". The folder is now refused even when the file already exists, and "make" would be wrong in that case. The header comment on `refuseFolder` changes to match. One edge case is a folder that is writable but whose existing lock file the user cannot open. It must still be refused by its lock, with "could not be opened (Permission denied)". The existing test for a lock file that cannot be opened in the user's own folder covers that.

The tests need `expectRefusedByItsFolder` updated to the new sentence. Three tests assert the same lock refusal by hand: an exit with code 1, the full lock-file sentence, and no sockets left in the runtime folder. They differ only in the problem text. I will pull that into `expectRefusedByItsLock(run, lock, problem)` so the sentence lives in one place. Along the way, the test that read standard error directly now goes through `printed`, and the tests that skipped the exit-status check now get it. Callers wrap the helper in `ASSERT_NO_FATAL_FAILURE` so a hung program stops the test.

What the tests should pin down is that a store in an unwritable folder is refused by its folder whether or not a lock file is already there. The store and folder must be left untouched and no socket left behind. Lock-file refusals must keep their exact problem texts.